Each variant's outcome currently reports only wall-clock seconds: the time for the whole variant and the share spent in result-database calls. When variants run side by side on worker threads, wall time alone cannot tell whether a slow variant was busy computing or was waiting, for example on contention for the database or on a crowded machine. Each variant's outcome should also report the CPU time its worker thread used, both for the whole variant and for the database part, next to the existing wall times. Then slowdowns can be put down to work or to waiting.

Today `VariantRun::Run` takes a `Clock::now()` at the start, runs the prepare/simulate/store sequence inside a nested try, and at the end writes `SecondsSince(start)` into `outcome_.runSeconds`. The database share is gathered by the `Timed(double&, Work)` helper, which adds elapsed wall time to `outcome_.storeSeconds`. It is called around creating the `RunWriter` in `StoreFailed`, around setting up zones and variables in `Simulate`, around every `run->Store(record)` in the `SaveResultRecord` callback, and around `run->Finish`. Only wall time is measured anywhere.

What we need is CPU time for the thread doing the work. Process-wide CPU time is no help, because parallel variants would all count into it, so I'll read `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime` and turn the timespec into seconds. A variant runs on one worker thread from start to finish, and the store callback fires on that same thread during simulation. So thread CPU time taken around a block belongs to that variant. I'm relying on that, and it probably holds, but the batch scheduler should be checked to be sure `Run` never moves to another thread partway through.

The outcome struct replaces the two doubles with a small wall/cpu pair used for both `run` and `store`. `Timed` then takes that pair and fills in both fields. Rather than write a second timing path for the whole run, I'll move the body of `Run` into a private `RunOrRecordFailure` and have `Run` call it through `Timed(outcome_.run, ...)`. Now the run and the database calls are measured the same way. The outer try/catch already records failures in `outcome_` and lets nothing escape, so `Timed` always gets to write its numbers, just as the old code always set `runSeconds` before returning. Because `Run` moves `outcome_` out only after `Timed` returns, the times are in the moved value.

There are a few edge cases. Thread CPU time counts only CPU time on this thread, so time blocked on I/O or locks shows as wall time with no matching CPU time. That gap is exactly the signal we want. The store times are a subset of the run time and the store blocks never nest inside each other, so `store.cpu <= run.cpu` should hold, though clock granularity could make them differ by a hair. I'm ignoring the return value of `clock_gettime`. On a platform without that clock this would quietly give wrong numbers, so portability needs a look.

Every reader of `runSeconds` and `storeSeconds` (logging, reports, whatever shows batch timings) has to move to `run.wall`, `store.wall` and probably to show the new cpu fields too. A test should run one variant and check that all four numbers are non-negative, that store times do not exceed run times, and that a failing variant still gets its run times filled in.